The wavelet decompose and reconstruct calls take a filter index argument that callers always have to supply. Benchmarks just pass 0, and the denoise and noise-analysis paths thread `numbers.filterIndex` through. Drop that parameter so callers only give plane, band table, levels, kind and kernels.

Right now `DenoiseTile` calls `WaveletDecompose` and `WaveletReconstruct` per plane. It passes `numbers.filterIndex` between `kind` and `ActiveWaveletKernels()`. `AnalyzeNoise` does the same for decomposition, and the benchmarks hard-code 0 there. The kind already picks the transform, so the extra index looks redundant. It is probably unused or always effectively the same inside the wavelet code, but I still need to confirm that in the implementation before removing it.

The fix is to delete the parameter from both function signatures and update every call site together. That covers the denoise tile loop, the noise analysis tile loop and both benchmark functions. I'd rather remove it than keep a defaulted argument, because a default would leave a knob that silently does nothing. I also need to check whether `EngineNumbers::filterIndex` is still used anywhere else, or whether it should go too. A test should pin that decompose followed by reconstruct still round-trips a noisy tile for each `WaveletKind`. Denoise and noise-analysis output should also stay unchanged for the settings that used to pass filterIndex.